When the session manager ends a session without letting the program ask the user, a running scan gets no protection: log-off or shutdown goes ahead as if nothing were running. A running scan should still hold off the end of the session even when no dialog may be shown.

Today the commitDataRequest handler only acts when manager.allowsInteraction() is true. It then calls m_frame->OnQueryEndSession(), which tells the user and returns false while a scan runs, and on that it cancels. When interaction is not allowed, the handler never cancels, so the session ends mid-scan. It also calls manager.release() every time, including when no interaction was granted. My reading is that release only means something when interaction was allowed, but that still needs checking against the Qt docs.

I keep OnQueryEndSession for the interactive case, because it shows the refusal. In the non-interactive case I need a silent check, so IsScanRunning moves from private to public in ClMainFrame. Per its header comment, a paused scan does not count as running. A test should check both modes: with no interaction, a running scan cancels and an idle or paused one does not. With interaction, the existing refusal behaviour stays as it is.